The weathering settings do nothing in the lit, unlit and height-map surface shading. The tarnish, abrasion, rain, lichen blotches, moss, dust and grit sliders and their colours are read, but the shaded result ignores the layers they describe. The height material darkens for blotches, but the lichen never shows. We want these layers to appear in the final render whenever any weathering setting is non-zero. A render with every weathering setting at 0 should come out exactly as it does today, at no extra cost. Its draws from the run's random sequence, which grit also uses, must stay unchanged so runs replay the same way.

Today the band-kernel selection is fixed to the weathering-free path. `litKernel` defines its weathering type locally as `NoWeathering`. `selectBandKernel` picks `shadeHeightBand<NoWeathering>` for height maps and the lit and unlit variants for the lit and unlit materials, all without weathering. `ShadingScratch::prepare` sizes only the shading buffers and returns true. So even with a weathering plan on the shading plan and weathering scratch on the scratch struct, no kernel ever reads them.

I'll make the weathering type a template parameter of `litKernel`. The material switch moves into an internal `kernelWith<W>` in an anonymous namespace. `selectBandKernel` then chooses `kernelWith<WeatheringLayers>` when `p.weathering.active` and `kernelWith<NoWeathering>` otherwise. The alternative is a runtime branch inside every kernel per pixel. I reject that because the inactive case should keep the same kernels it uses now, not pay for a check it never needs. The cost is twice as many instantiations, which is acceptable. Tarnish-map, abrasion-map and caustic kernels take no weathering type and stay as they are. `prepare` now returns the result of `weathering.prepare(regionWidth)`, so a failed allocation there surfaces through the same false path the render already maps to an error.

This needs the weathering-layers header included here. It relies on the plan's `weathering` being built before `selectBandKernel` runs, which `makeShadingPlan` does. Tests should pin down three things. First, with all weathering at 0 the output is unchanged from current kernels. Second, blotches on the height material only lighten relative to the darkened baseline. Third, the kernel chosen flips with `weathering.active`. The existing height test probably needs its exact blotch expectations relaxed to lower bounds.